Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some struct definitions and case tables are packed onto single lines, and includes are out of order. The code should be brought back into line with the formatter. That keeps formatting checks clean and keeps future diffs about behaviour only.

In this file two spots break the style. In AppendGeneral, the string_view built from the to_chars result fits on one line but runs past the column limit. In WriteExtinctionLine, the Latin-1 literal is written as two adjacent pieces on a single line. The split is deliberate: the comment says it stops "da" from being read as part of the \xED escape. So only the layout may change, never the concatenation. I wrap the string_view arguments so the cast sits on its own continuation line. I put each literal piece on its own line after the +=. Adjacent literals still join into the same bytes, so the output is unchanged.

The same reflow belongs in the other files: the test tables, the wrapped buffer creation and subspan calls, and the moved unistd include. None of these should alter behaviour. The existing tests should keep passing as they are. The extinction test still expects the newline at position 19, and the AppendGeneral cases still expect their exact strings.